Graph traversals from Python (bfs, dfs, shortest_path) decode every visited node's properties into a full property map inside the core. They do this even though many callers only look at ids or labels, or never touch properties at all. On large walks this is wasted work and memory. The Node objects these calls return should keep each node's properties in their stored encoded form and convert them only when Python code actually reads them. The observable results stay unchanged: ids, labels, depths, path order and property values.

Today the traversal bindings call the core's bfs, dfs and shortest_path. These hand back Node values whose properties are already decoded into a map. depth_list_to_py and the path lambda turn those into Python Node objects. The query code is being reworked so that PyNode holds an id, labels and a RecordProps variant, which is either a decoded PropMap or the raw property Bytes. That code also gains a new_py_node overload that takes a StoredNode. The traversal path should use the same lazy form, or it keeps paying the full decode on every node it visits.

The simplest route is to switch the bindings to the stored variants of the walks: bfs_stored, dfs_stored and shortest_path_stored. The Walk function-pointer type, depth_list_to_py and the shortest-path result lambda then carry StoredNode instead of Node. Overload resolution sends each StoredNode to the lazy constructor. I could instead keep the decoded walks and re-encode the maps, but that defeats the purpose. I probably also need to check that node_list_to_py accepts StoredNode vectors and that the stored walks keep the same read order and error behaviour as the decoded ones.

Edge cases include nodes with no properties, which come back as empty bytes, and a shortest path that is absent, which still returns None. A blob that fails to decode should probably surface as an error when it is read rather than on later access. Tests should check that bfs and dfs still return the same (node, depth) pairs in order, and that shortest_path returns identical nodes or None. They should also check that properties, get, keys, subscript and contains behave the same on nodes that came from a traversal.